The source files are formatted inconsistently. Some use four-space indentation with access specifiers flush left, others use two spaces. Many statements in the pack and memo-compress benchmark run past the project's column limit. Aligned initializer tables such as the message-bag column lists have drifted out of alignment, and long builder chains are packed onto one or two lines. This makes diffs noisy and the code harder to read and review. I want every affected file to follow one consistent style, with no change at all in behaviour, benchmark registration or output.

Right now the benchmark file has lines that are far too long. These include the temporary-directory path in workDir, the one-line for loop in fillRecord that copies the "user" text into four columns, the pread and pwrite calls in makeMemoTable, and the counter assignments in BM_Pack and BM_MemoCompress. The two ColumnDescription arrays in messageBagColumns are padded by hand, and the padding no longer lines up once entries like REFCOUNTER sit in the first column. Both BENCHMARK registrations cram Arg, UseManualTime, Unit and Iterations onto one or two lines, with breaks in arbitrary places. Other sources have the same drift. The table-definition file and the message-file naming code still use four-space indentation and flush-left public and private labels, and another benchmark has over-long rawScan and SkipWithError lines.

This is not a bug. It is accumulated style drift, probably because files were written or edited without the formatter being run over them. I could fix the worst lines by hand, but that just moves the inconsistency around. Running the project's formatter mechanically across all the affected files gives one result that the next contributor can reproduce. I will not touch semantics, rename anything, or reorder initializer entries. Every edit should be whitespace and line breaks only.

There are a few places where I need to look closely rather than trust the tool blindly. In makeMemoTable, the two memo4fileWrite calls carry trailing comments, "the first version" and "moves: 108 > 64". When the second call wraps, its comment has to stay on that call and not drift onto the first. The for loop in fillRecord has an unbraced single-statement body. Moving the memcpy onto its own line is harmless, but I want to confirm that nothing else ends up inside the loop. In the QueryOutput put method, the compact if/else becomes four lines without braces, and the branches must stay paired the same way.

The initializer tables need their own check. They should keep exactly the same entries in the same order, including the nullptr terminator. Only the column padding should change. The benchmark chains should still register Arg values 10000, 100000 and 1000000. BM_Pack should still use Iterations(3) and BM_MemoCompress Iterations(2), both with UseManualTime and millisecond units.

Besides the benchmark file, I will apply the same pass to the table-definition source and to the message-file naming and query-formatting code. I will also cover the query benchmark, so the tree is uniform in one go rather than piecemeal. Headers and any other sources the formatter flags probably need the same treatment, and I still need to check which ones they are. The SpamSystemTable constructor and moveMessageFile only change indentation. Their control flow, and the order of the file4exists checks in moveMessageFile, remain as they are.

For verification, the important property is that nothing behaves differently. The project should build cleanly, and the benchmarks should register the same cases and report the same counter names: records_per_s, copy_records_per_s, ratio_to_copy, us_per_record, fpt_before_MB and fpt_after_MB. The existing tests should still pass without modification. The most useful guard going forward is a formatting check that reruns the formatter in dry-run mode and fails on any difference, so this drift does not come back. Short of that, re-running the formatter after the pass and seeing no further edits would confirm the result is stable.